The query tests don't cover two behaviours. Fetching to a row far past the end of a short result should stop cleanly and keep the rows that were already fetched. A double-quoted column name should be treated as an identifier, not a string, so a missing column raises a database error. Both need regression coverage.

The Query tests already check fetching inside the result set, such as reading valueAt(99, 0) on a larger result. Two things are not pinned down. The first is asking fetchTo for row 300 on a three-row empresa table. fetchTo should return false, allFetched should become true, and fetchedRows should stay 3. valueAt(2, 0) should still read 3, bookmark 1 should stay valid, and bookmark 3 should not. The second is quoting. If "NAO_EXISTE" were passed through as a string literal, the select would quietly succeed. It must reach the server as an identifier, so open() has to throw EDatabaseError.

I'm adding these as test cases next to the existing ones rather than changing Query itself. Whether Query already behaves this way still needs a check against a live database. The past-the-end test also covers the edge where a failed jump could drop earlier rows or leave the bookmarks stale.